The TLS server test for clients that disconnect while their request waits on a route only covers one way of leaving: a polite close with a close_notify. Real clients also drop the connection without a close_notify, or leave bytes behind their request, such as a stray line end or their next pipelined request, before going. In each of these cases the held request must still end. Otherwise its handler keeps its body's share of the in-flight budget and later requests are refused. The test should cover these departures and fail clearly when one of them goes unnoticed.

Today the test opens a TLS connection, sends a held eval request, waits for it to reach its handler and closes politely, five times over. The budget is 50 * 1024, room for two held bodies, so a leak only shows after a couple of rounds. The failure message names the round but not which kind of client leaked. The hang-up watch is being reworked to read what has arrived into the connection's buffer instead of peeking at the socket. So the interesting cases are exactly the ones where bytes or a missing close_notify sit in front of the end: those are where a watch could mistake a gone client for a waiting one.

I am turning the loop into a table of named cases: close with close_notify, close without one, a line end then close_notify, the next request then an abrupt close, and a final plain close. The final case only checks that the request before it was ended. Each case gets a SCOPED_TRACE, and the assertion message names the previous case, because a leak in one round only shows up when the next round's request can't reach its handler. I am also lowering the budget to 30 * 1024 so it has room for just one body, meaning any single leaked request blocks the next round immediately. The HTTP/1.1 test gets the same table shape, with resets in place of close_notify, so the two stay parallel.

For the abrupt close I need a helper, close_abruptly, that ends the TCP connection without sending a close_notify. Simply closing the socket could go wrong. If the server has written anything still unread on the client side, a close with unread received data probably turns into a reset rather than a plain end of stream. That would test a different path. So the helper drains whatever is readable with non-blocking recv calls before closing the lowest layer.

The test should pin down that every case, with or without a close_notify and with trailing bytes or a whole pipelined request behind the held one, ends its request. After release_held, a plain GET of /mcp/port should still answer 200.